When the launcher fails fatally at startup, such as when it cannot open the display, nothing pins down how it ends. Scripts and desktop integrations need a clear signal. The process should exit with a non-zero code, namely 1, and write a single line to the console saying that the display cannot be opened, prefixed with the program name. This behaviour should be covered by the window tests so that it cannot quietly regress.

The test fixture's `start()` builds the `Launcher` from a fixed environment map. It redirects `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `HOME` into the test directory and passes nothing else. That leaves no way to push the launcher into a startup failure. To force the display to fail, I need to set `DISPLAY` to an unreachable server and blank `WAYLAND_DISPLAY` so the toolkit cannot fall back to Wayland. I'll make `start()` take an optional environment map that defaults to empty, then insert the four XDG/HOME entries into it. `insert` does not overwrite existing keys, so a caller could override those too if needed. The existing tests call `start()` with no arguments and behave exactly as before.

The new test starts the launcher with `DISPLAY` set to ":9999" and `WAYLAND_DISPLAY` empty. It expects `wait_exit()` to return 1 and the console to read exactly "varkhold-launcher: cannot open the display\n". The exact message and exit code matter, because the other tests already assert that the console stays empty in normal use. The launcher itself probably needs to change to produce this. It has to detect that display initialisation failed, print that one line and exit with 1, instead of crashing or exiting with 0. I still need to check how its error path reports this today.